When a script reads a file at run time, whether a script file read as code or a value file deserialized, and that load runs out of memory, the stop message does not say which file was being loaded. It also does not say whether the script's value budget or the system refused the memory. Users need both to find the cause.

Today OutOfMemoryLoading carries only the file name. loadingFile catches a std::bad_alloc thrown inside the load and replaces it with OutOfMemoryLoading(file), so the original refusal is lost. The interpreter's memory stop can then only choose between the budget text and the system text based on its bool, and it never mentions the file. I want the exception to keep what refused as a std::exception_ptr. It defaults to std::current_exception(), so that when it is made in a handler it captures the exception being handled without extra effort from callers, and loadingFile passes it explicitly. A null pointer means the cause is unknown. The shared_ptr for the file stays, so copying the exception still cannot throw, and exception_ptr copies without throwing as well. I am keeping the cause as an opaque pointer rather than a bool budget flag, because this header probably should not depend on the interpreter's OutOfValueMemory type.

With that in place, stopForMemory can grab current_exception at the point of the refusal. It can rethrow to check for OutOfMemoryLoading and then inspect cause() for the budget. Loads in other callers, such as the skeleton reads, also want wrapping in loadingFile. A test should pin the exact message for both a script file and a value file that go past a small budget, and check that the held bytes are given back.